The in-process scenario tests still use the old panel shape. HeadlessPanel no longer doubles as a console panel, and its window-shown hook has been replaced. The scenario run test therefore no longer builds against the reorganised panel and scenario headers. It has to compile and run the scenario library the way the real program now wires it.

Right now the test's runSession lambda builds a HeadlessPanel. It sets m_onWindowShown, a callback that takes the panel, and calls session.Run(panel, panel), passing the same object once as the dialog and once as the console panel. The headless panel now derives only from CControlPanel and the private start target. DoModal fires m_onWindowOpened, which takes no arguments. CFileSession::Run takes a single IDialogPanel. The include path has also moved from app/scenario to scenario/. None of the old names exist any more.

The fix is to mirror what CProgramWiring::RunScenarios does: assign m_onWindowOpened to call session.OnWindowShown() and call session.Run(panel) with the one panel. I could wrap the panel in an adapter to keep the two-argument shape, but that would just reintroduce the split the rest of the code dropped. Because DoModal fires the hook after SetPanelStartValues, the scenario thread still starts only once the start values are in place. The existing verdict tests for failing, invalid and stopped files should then pass unchanged.